The bed view click test checks the exact status message shown after a pending link is cancelled or completed. That ties a test about click routing to the model's wording, so any rewording breaks it. The test should check only the behaviour: a pending link is cleared, or the link is made.

In ClicksSelectThroughTheStackAndFinishLinks I twice start a link from `bottom` and click once after each start. The first click, at(6, 8), lands on empty bed. The second, at(2.3, 2.3), lands on a region. After each click the test checks `pendingLink()` and also compares `status()` against literal strings, "Link cancelled." and "Linked front ↔ back.". The status text belongs to the model, and its wording is probably about to change elsewhere. The view test should not care what the message says. Updating the literals would only move the coupling to the new wording, so I drop the status assertions.

The checks that still describe the behaviour are `pendingLink()` being false after both clicks and `get(bottom).back` equalling `BackTarget::region(top)` after the completing click. Without the message, the cancel case is no longer told apart from completion by any visible result other than `get(bottom).back` being set after the completing click. I add a short comment saying that an empty-bed click cancels and a region click completes. If the message wording matters, the model's own tests should probably pin it, and that still needs a look.